The toolbar moves with the board camera. When the user zooms in or pans, the backing strip and the tools slide out of the window or shrink out of reach, so they can no longer be seen or clicked. The toolbar should stay where it appears with the starting camera, whatever the zoom and pan. Picking the tools must keep matching what is drawn, and shapes must not hide the toolbar.

Right now `Canvas::projection()` builds one `Projection` from `cameraFor(aspect)`, with the eye taken from `cameraX`, `cameraY` and `cameraDistance`. The renderer draws the strip and the tools through that same matrix, and `hitsAt` collects both shapes and tools through one pick volume. So the toolbar is tied to the user's camera. I'll add a second camera, `toolbarCameraFor`. It keeps `cameraFor`'s field of view and clip planes but is centred on the board at `startingCameraDistance`. I'll factor a `projectionThrough(camera, aspect)` helper out of `projection()` so that both projections are built the same way. The eye then comes from the camera itself rather than the member fields. `describeFrame` also fills `frame.toolbarProjection` from it, reusing `frame.projection.aspect`, so the height-zero guard still applies.

The alternative is drawing the toolbar in screen space with an orthographic matrix. That would change its look and break the shared pick path. The renderer has to load the toolbar camera itself, under `gluPickMatrix` while selecting, and drop the depth test so near shapes don't cover it. `hitsAt` needs a separate pick volume for the tools. A test should zoom and pan, then check that a click on a tool's on-screen spot still picks that tool. It should also check that `toolbarProjection` equals `projection` at the starting camera.